When a hand-edited farm file holds a value the model refuses, the stop message names a farm-file line. That line comes from a number fixed in the model code, and it goes stale whenever the file layout shifts. The message should always point to the line the reader actually takes the refused value from.

In CheckDairyHerdValues, an out-of-range FDCOW.FirstLactationPercent is reported with a fixed kFirstLactationLine. A line kept by hand like that silently drifts from the reader's layout. The farm-type, lot-soil and beef-breed checks have the same problem, and I am moving them all together. I am not correcting the constants. Instead I look the line up from the reader's own description of what it stores, by member name, so the number comes from the same source the reader uses. I call FarmFileLineOf("FirstLactationPercent") from farm_file.h. This also lets the kFirstLactationLine constant go, though I still need to find where it is defined and remove it. The lookup returns 0 for a name the reader stores nothing in, so a misspelt name would quietly give line 0. A test pinning the expected lines for these members is therefore worth having: "FirstLactationPercent" should be line 50, alongside FarmType, the table entries and an unknown name.